The C1 loader tests are awkward to read and extend. The helper that writes a description and image and then loads a C1 updater reports success through a bool out-parameter. Every caller has to declare a flag, pass its address and check it separately. The "no free sector in the address space" refusal also sits outside the table of refusal cases, with its own temp dir and its own assertion. I want the helper to report success directly, and every refusal, including that one, listed in the single case table. Adding a new refusal should then take one line.

Right now LoadC1 writes TEMP1.INI and TEMP1.BIN into the temp dir, builds a C1Update, stores the result of Load() through a bool pointer and always returns the updater. No caller ever uses a refused updater. The Refusals loop ignores the return value and only compares the flag. The fixture's Load asserts the flag and returns the updater. Because a refused object is never used, the out-parameter serves no purpose. Having the helper return nullptr when Load() refuses carries the same information in one value. The fixture can then just EXPECT_TRUE on the pointer.

The all-sectors-reserved case lives outside the table for no deep reason. It builds a description with 512 reserved entries at multiples of 0x800000 with a 0x800000 sector size, and it loads a 1-byte image instead of 1000. I'll build that string before the table and add it as a case named "no free sector in the address space", expecting false, and keep its comment about the 32-bit wrap. The image length changes from 1 to 1000. That should not matter, because 512 sectors of 0x800000 cover the whole 32-bit range, so with every sector reserved there is no free one for any image size. It is still worth confirming the refusal happens for that reason and not for some size check that 1000 might trip first.

I'll also move the temp dir out of the loop and share one across all cases. LoadC1 rewrites both files on every call, so stale contents shouldn't leak between cases. I should check that C1Update doesn't leave other files behind in the dir that a later Load could pick up. If it does, a per-case dir stays safer.

Returning a ternary of std::move(updater) and nullptr needs both branches to convert to unique_ptr<C1Update>, which works. The tests should keep pinning down the same things: every table case loads or refuses as expected, and the fixture's Load still fails the test when the standard kDescription doesn't load. Nothing outside this test file should need to change.